The selection-window tests pin the eight arrangement pictures on Form5 and the numbered problem tiles in the problem list to exact pixel rectangles, worked out from the old twip figures. Any small layout adjustment, such as a font metric, a margin or a rescale, breaks these tests even when the window still looks right. I want them to check what actually matters instead. The pictures should sit in two rows of four, in order, inside the window. The tiles should form one evenly sized column, stay inside their window and not cover other controls.

Right now `picturePlaces` carries a QRect in twips for each of Image1 to Image8. The x positions come from a fixed table of four columns, and the top and height depend on the row. Each rectangle is divided by 15 and compared for equality with the widget's geometry. The problem-list test does the same for each tile, computing a stride of 600 twips from a 2400 start. These tests restate the form's coordinates instead of checking the form's behaviour. They fail on any legitimate relayout and tell you nothing about which relationship broke.

What I care about for the pictures is their arrangement. I keep the `arrangement` column and drop the `twips` column. For picture n, the one to its right (n+1, when n is not a multiple of 4) must share its top and start right of n's centre. The one below it (n+4, for the first row) must share its left edge and start below n's centre. I compare against the centre, not the right or bottom edge, because neighbouring pictures share their 3-pixel border and so overlap by a few pixels. A strict "left > right" test would reject the intended layout. The pointing-hand cursor check stays. The last picture of each row has no right-neighbour check and the second row has no below check, and that is fine because the earlier pictures already cover those pairs. I look up the neighbour with a QVERIFY before using it, so a missing widget fails cleanly instead of crashing.

For the tiles, each one after the first must have the same left edge and size as the one above and must start strictly below that tile's bottom. Text, font size and boldness checks stay as they are. The tiles are meant to sit on the first column of the problem table, OLE1, level with its rows. That means an overlap check has to treat OLE1 as a permitted underlay rather than flag every tile.

These relational checks alone would allow a picture or tile to drift off the window. So I also want generic checks that every shown child stays inside its parent frame or window, and that siblings do not overlap except for named exceptions. Other test files need exactly the same thing: the flow-rates form, the report window and the condenser/evaporator forms. That argues for one shared helper, used by all of them, over hand-written loops in each test. Each helper returns a list of fault descriptions. The tests then use QVERIFY2 with the joined list, so a failure names the offending widgets.

The new test should fail if the picture order is swapped, if the grid collapses into one row, if a tile falls out of its column or changes size, or if anything leaves its window or covers a neighbour. It should keep passing when absolute offsets change. I need to confirm that the shared helpers exist with this behaviour, accepting a list of allowed-overlap names, and that hidden widgets are skipped.